The test helpers and fixtures use lowerCamelCase names, such as open, click, playToEnd, showStep, background and countNear. The code under test uses UpperCamelCase, such as StartRun, DrawZone and AnyRunning. This mix makes the test code read inconsistently and makes it easy to guess a helper's name wrong. All test-side helpers, fixture methods and shared testing_support functions should follow the project's UpperCamelCase convention. No test should change its behaviour.

In this file, the BrakingWindowTest fixture defines open, click and playToEnd. SceneRig defines showStep and background, and there is a free function countNear. The members of BrakingSession and BrakingScene that they call already use UpperCamelCase, and so do the window's own AnimTimerTimer and Session. The helpers are the odd ones out. The only fix is a rename. Adding aliases or wrappers would leave two names for each thing. The bodies stay as they are, including the 10000-tick bound in playToEnd and the area clipping in countNear.

A rename breaks every caller, so everything that uses these names has to move together. The fixture header declares open, click, playToEnd and the control template, which calls testing_support::child. SceneRig's draw is inline there, and the default tolerance is declared with countNear. The scene tests call showStep, draw and background, and they have their own local helpers, stripHasScenery and changedArea. The field-window tests use child and their own open, click, spin, speedText and enabled; the scene tests use testing_support::rgbAt, and the fixture's open uses testing_support::processEvents. Product accessors such as displayHeight, upButton and fieldAngle probably need matching renames in the product code. The existing suites act as the check: they must compile and pass unchanged, with no leftover lowercase references.